The slave-reader driver can run only some of the slave's input readers on a given file, such as the result readers and rcontrol. The other readers a slave calls at start (rmolp, rbdalmol, rscontrol2 and getbas) cannot be tried on a file from the command line. I want each of them selectable by those names, with the same contract as the rest: exit 0 when the file is accepted, or exit 1 with the reason on standard output when it is refused. Then every start-up input can be checked, and bad files probed, the same way.

The driver picks a reader by the name in its arguments and calls it on the file. rcontrol already gets a throwaway natoms, and an unknown name prints "slave_reader: unknown reader" and returns 2. I extend the same dispatch. rmolp and rbdalmol each need local natoms, and rbdalmol also needs a charge, passed in that function's argument order. rscontrol2 takes only the file, so the header comment should note that it is for 3 atoms. Their declarations come from the rwmolp, rwdalmol and rbas headers and from dc_control.h, which I include.

getbas is the awkward one. rbas wants a directory and reads a fixed "basis" file inside it, but the driver is given an arbitrary path. So I scan that file into an outscan with scan_file, take the set count from getnobas, rewind, and call getbas directly. The tm_basis_rec needs its limits set first. I size it as a plausible caller would: mxbas 10, mxl 7, mxcon 20, mxprim 30. That way primitive and contraction counts are checked against real bounds, and not against zero or something unbounded. This matters because the basis reader now refuses a primitive count that exceeds mxprim or the lines left, and names the file and header line. The driver should hit that path too. Tests should confirm that each new name exits 0 on a good file and 1 with a reason on a truncated or oversized one, and that an unknown name still exits 2.